Moving row shards between tiles breaks once a shard is bigger than a single exchange transfer can carry. Today the move emits one transfer and one copy that cover the whole shard, so a 16-row by 768-column shard (24 KiB) cannot be moved. Large shards should move correctly: split into transfer-sized chunks that keep the panel layout intact, land in the right place on the destination tile, and still lower to tile programs. Shapes that cannot be split cleanly should be refused with a clear error, and the schedule should stay untouched whenever the move fails.

Right now the move appends one exchange phase and one compute phase. For each shard it builds a single transfer whose tensor is the source shard's tensor and whose byte count is the whole shard. `move_command` then builds one "copy_u64" kernel command reading `source.tensor` twice and writing `target.tensor`, with the unit count taken from the full shard size. Nothing limits that size against the maximum transfer size, so a shard above that limit produces a transfer the exchange cannot carry. The test I plan to add uses a 24 KiB shard, against a transfer limit of 16592 bytes.

The fix is to cut each shard into pieces along whole 16-column panels. In the A16 form a panel is contiguous: `rows * PANEL_ROW_BYTES` bytes, 32 bytes per row. A piece of consecutive panels is therefore one contiguous byte range, and the same range exists in both the source and the destination shard. The number of panels per piece is `MAX_TRANSFER_BYTES / panel_bytes`, and the last piece takes whatever is left. I'll add a `shard_pieces` helper that returns an offset and a byte count for each piece. `move_command` then needs to take the tile, the input and output tensors and the piece's byte count, instead of two whole placements. Each piece gets a view tensor on the source side and another on the destination side. The transfer and the copy name those views, so every transfer and every copy covers exactly one piece. Splitting along rows instead would break the panel contiguity. Keeping the whole-tensor names but with a partial byte count would leave the address of the second piece ambiguous.

There are edge cases. If a single panel is already larger than one transfer, it cannot be split along panels. The same is true if the column count is not a multiple of 16. Both cases are rejected with the existing "row-shard move requires one tile per shard and aligned SRAM" graph error, and I'll document that in the header. Pieces of one shard are staged side by side in the exchange window, so the window check has to add up all the pieces. Because the move must leave the schedule unchanged on failure, I'll pull validation out into `check_move` and run it before anything is mutated.

The view tensors change tensor numbering. In the existing two-shard test the new shards become tensors 2 and 5. The transfer and the copy now use view 6 as input and view 7 as output. That test's expectations need updating, and a comment should say why.

The new test moves one 16×768 shard from tile 0 to tile 1. It should pin down two transfers of 16384 and 8192 bytes, two compute commands, and the second command's arguments. It should also check that lowering to tile programs succeeds. Finally it should check, through `AllocationIndex`, that the second piece's output view starts 16384 bytes into the new shard and its input view starts 16384 bytes into the old one.